When a checksum file sits on a damaged medium and looking at it fails with an I/O error, the checksum search quietly treats it as absent and carries on as if there were none. Wildcard listings drop such unreadable names just as silently. A file we cannot inspect should count as present so that opening it reports the real error, and a listing should record that it failed.

Today `ChecksumFilesIn` keeps a path only when `FileExists` or `IsSpecialFile` says yes. Both answer false whenever the look fails, so an EIO from a bad disk looks the same as "nothing there", and the user is never told. `Find` has the same blind spot: a listed entry whose status is `kMissing` is simply skipped, whatever its error was. I want a single query that answers "nothing is here" only when the look really shows absence. On Posix I do one `LookUp`. If it fails, only `kErrFileNotFound` or `kErrPathNotFound` count as absence. A directory counts as no file. A `kMissing` status counts only when its error is 0, ENOENT or ENOTDIR. Every other result means something may be there. I don't combine the two existing calls, because that takes two looks and still cannot tell a failure from an absence. The `Platform` default keeps the old combination for backends that know no better. `SmbPlatform` sends local paths to its local platform, and `FaultyPlatform` has to forward the call too.

In `Find`, a `kMissing` entry whose error is nonzero and is not ENOENT should have the listing's Posix path passed to `failed_listings_.Read` with that error. An entry removed since the listing stays silently gone. Tests should cover the following. An EIO on a checksum name keeps that path, so its open reports the error. ENOENT and a directory of that name are both left out. An EIO entry in a wildcard listing is recorded as a failed listing.